Path queries such as GetPathKind go straight to the platform file calls. That means they cannot run against anything other than the real disk, and the missing-versus-unknown rule lives apart from the other storage operations. Path-kind lookups should go through the same file-system layer the rest of storage uses, and the outcomes should stay exactly as they are today.

Today GetPathKind calls platform::GetEntryInfo itself. If that fails, it reads platform::LastError and treats ENOENT or ENOTDIR as PathMissing and any other error as PathUnknown. If it succeeds, it returns PathFolder or PathFile. The same missing check also sits in the folder-listing code. I want that decision made in one place that a non-disk file system could also provide. Since the file-system class now carries Kind with this exact logic, built on its own GetEntryInfo and LastError, GetPathKind can just forward to TheDisk().Kind(path). I would rather do that than keep a second copy here.

The edge cases to keep are the error mapping: a missing folder on the way still gives PathMissing, and an access error still gives PathUnknown. The platform includes in this file probably still serve other functions, so they stay. A test should pin down all four results through GetPathKind: file, folder, missing path, and a path whose lookup fails for another reason, such as no access.